Two query-cycle tests, the refused-request one and the refused-key one, each spell out the same setup. Each connects the device manager to a fake loopback TCP peer and then floods the send queue with keep-alive data commands so that the next request is refused. The two copies can drift apart, and they obscure what each test actually checks. I want that setup written once and shared. A broken connection should still stop the test. Both tests must keep exercising the same scenario: a refused request ends the query at once, with exactly one message.

Right now ARefusedRequestEndsTheQueryWithOneMessage and ARefusedKeyIsSaidAtOnceAndOnce each open with about a dozen identical lines. They check that the FakeTcpPeer is ok, clear the session factory, and set device type 0. They build a SocketTarget at 127.0.0.1 on the peer's port, connect with connectDevice(2, 0, 9600, target), and wait up to 5000 ms for the peer to see the connection. After registering and opening the page, each then calls send200Data(true) 45 times. Each call is paced 100 ms apart, so the queue stays full for seconds and the request under test gets refused.

I'll pull all of that into a free helper, connectWithAFullQueue, that takes the peer and a DeviceManager reference and sits next to the QueryCycleTest alias. The helper uses ASSERT_TRUE. gtest's ASSERT macros only return from the current function, which is why the helper returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect still aborts the test rather than carrying on against a dead session. A bool-returning helper with EXPECTs was the other option, but its failures would not stop the test by themselves. A fixture method would tie the helper to QueryCycleTest when it only needs the peer and the manager.

One thing changes: ordering. Today the queue is filled after registerPage and onCommand. With the helper, it is filled before the page exists. I need to think about whether that matters. The point of the flood is that the queue is full when page->ask fires the request. Filling it earlier only shortens the time to ask, and that time is spent in page registration, which is quick compared with seconds of queued commands. Opening the page probably doesn't itself enqueue anything that depends on an empty queue, but I should check what onCommand triggers on these pages. The second test reads refusedRequests() as a baseline after the flood, and that still holds. prompts.shown is still cleared after setup, so any message raised while connecting or opening the page stays out of the count.

The comment now lives once, above the helper. It explains that the session is landed over loopback TCP and that the keep-alive data switch paces commands 100 ms apart, which is why 45 sends keep the queue full. The inline "100 ms each" remarks go away with the loops. The FakeTcpPeer stays owned by each test so its lifetime covers the whole test.

For verification, both tests should still pass unchanged: one message, shown at once, and refusedRequests increasing for the key case. As a sanity check on the ASSERT_NO_FATAL_FAILURE wiring, a peer that fails to start should stop the test at the helper call and not at a later expectation.